The air-evaporator selection window sets up its result area on its own. It adds the result grid, shrinks it to a small data-grid font, frames the picture and the suffix label, gives the suffix label a light background, and hides the technical-sheet and file buttons. It also keeps its own copies of the unit-text helper and of the light-background style. Every selection window needs the same setup, so these copies drift apart and keep getting duplicated. The window should look and behave exactly as it does now, but take this common setup and the unit-text helper from the shared selection-window code.

Right now the FrmSelAeroe constructor calls addGrid and stores the result in TG. It then builds a 7.5-point font from the grid's font and sets the grid's row height to the font height plus 6. It stretches and frames Img(0), frames Lbl(kLblSuffix) and gives it the light-cyan background, and hides cmdTech and cmdFile. Before hiding the buttons, it disables txtUrCell and gives it the same light background. In the anonymous namespace it keeps a local unitText and a kLightBack string, and vFillPrtRec uses unitText for the temperature, power and printed-column units.

The base class CSelWindow now has vAddResultGrid, which does exactly the grid, picture, suffix-label and hidden-button steps, with the same rectangle arguments and the same font size and row height. So the constructor should call vAddResultGrid(120, 270, 11400, 2340, frmProd) in place of that block. The shared helper uses a base-level kszLightBack for the suffix label. I'm keeping txtUrCell's own disabling and styling here, because that field belongs to the evaporator alone. It switches to kszLightBack, which leaves the local kLightBack unused, so that goes. Cmb(cmbItem)->hide() and the default option choice are specific to this window as well and stay where they are.

unitText works the same way as szUnitText, which now lives with szFmtUnit in the shared formatting code. It was moved there from the report-sheet file, where it had been a file-local copy. I'll delete the local version and call szUnitText at the three places in vFillPrtRec. The included headers probably already reach the shared formatting code, since szFmtUnit is used in this file, but I should check that szUnitText is declared in the header that declares szFmtUnit.

I keep the order of the window's own calls. Grid creation comes before the txtUrCell styling and the cmbItem hiding, the same as before, and none of these steps depends on another. The call to vAddResultGrid must come after build(), because Img(0), Lbl(kLblSuffix) and the command buttons have to exist first.

A test should check that the aeroevaporator window still comes up with cmdTech and cmdFile hidden and cmbItem hidden. It should check that TG has the 7.5-point font and its row height, and that the suffix label and txtUrCell carry the light background. It should also check that the print record still has the same unit texts in slots 6, 72 and 144 to 151, so nothing visible or printed changes.